The file properties dialog currently shows only the desktop's generic icon for a file's type, even when the file is itself an icon file, a module or an icon library that holds icons of its own. It should show the file's own first icon, the one a listing of the file puts first. When the file has no icon or cannot be read, the dialog should fall back quietly to the type icon, without raising an error.

The reader here can already count icons with GetIconCount and can read a whole file into a TQBIconLibrary through Read. What is missing is a way to get just the first icon. Loading every group of a large module only to show one of them is wasteful, so for a module I take the first name from module_->names(RT_GROUP_ICON) and load only that group with LoadFromResource. For an .ico file or an icon library I still go through Read and copy icon 0 with Assign, since those files are read as a whole anyway. If count_ is zero, or there are no group names, or the load fails, the result is null. That includes a group whose resource data is cut short.

The free function wraps the reader in a try that catches std::exception and is marked noexcept, because the dialog must never fail over a damaged file. A missing path or a directory simply gives null. The tests should pin down that the first icon's images match icon 0 of a full load for PE, NE and ICO files. They should also check that text files, empty files, truncated files, missing paths and directories give null, and add a call to the random-damage test to confirm it never raises.